Saving a data set to a file can produce an unreadable file. This happens when the data set's explicit/implicit VR setting disagrees with its transfer syntax, because the meta header announces one encoding while the body uses the other. Saves should always produce a body that matches the announced syntax. A meta header that cannot be written should make the save fail.

Today DcmObj::SaveToFile only forces bigEndian for explicit big endian. It then writes the meta header with transferSyntax and encodes the body with whatever explicitVR the object carries. An object built as implicit but tagged with an explicit syntax, or the reverse, yields a file that readers mis-parse from the first body element. The syntax UID is what the file promises, so I make explicitVR follow it: every syntax other than kImplicitVRLittleEndian is explicit. I log a warning through WriteLog naming the syntax, so the mismatch stays visible rather than being silently corrected. Rejecting the save instead would break callers that never set the flag deliberately.

WriteMetaHeader now returns bool and refuses when a UID doesn't fit its length field, so I return false on that before encoding anything. Tests should save a mismatched object both ways, check that it reads back with the VR mode the syntax names, and check that a save with an oversized UID fails.